The source layout has drifted from what the project's formatter produces. One example is the login window constructor, whose three-member initializer list is spread over separate lines. Running the formatter then produces noisy churn that hides real changes. The code should match the formatter's output so that later diffs only carry meaning.

The LoginWindow constructor initializes lbltime and lbldate through clockLabel and Timer1 with a new QTimer, one member per line. The formatter as it is probably configured bin-packs initializers that fit within the column limit, so it would join these onto one line. Nothing about behaviour is involved, since the initializer order and the Qt::Tool, frameless and stay-on-top window flags stay as they are. I'll also take the formatter's output elsewhere: trailing comments in the Controls structs get a single fixed gap, and a long name list in the tests is packed into aligned columns.

Hand-aligned tables that read better as written, like the caption pairs in the test, I'll fence with clang-format off/on rather than letting the tool repack them. No new test is needed. The check is that a formatter run over the tree leaves it unchanged and that the build and existing tests still pass.